The input deck parser does not accept the "stab" on/off switch, so decks that use it cannot be read. Writing a deck back out also loses that setting. The parser should read "stab on" and "stab off", reject any other value with a clear message, and write the setting back out when it is set.

Today parse_deck dispatches each record by its keyword index. Other on/off switches such as jaum and ebal are kept as optional booleans and written back by emit only when they are set. There is no case for "stab" (index 27 in the keyword table, which I still need to confirm), so the record is not handled. I want to handle it the same way as the other switches. I read the value with lx.keyword against vocabulary::switches. A result of -1 fails with a message that quotes lx.peek(), and otherwise stable is set to whether s equals 1. I also need to add a std::optional<bool> stable field to Deck and make sure the keyword table really puts "stab" at index 27.

In emit, I write "stab on" or "stab off" right after ebal, and only when the field is set, so a deck that never mentions the switch stays unchanged on output. Tests should check that "stab on" and "stab off" parse to true and false and survive a round trip through emit. They should also check that a bad value such as "stab maybe" fails with the "switch should be on or off" message, and that a deck without the switch emits no stab line.